The helper that finds the shared-surface segments in /dev/shm made by a given process lives only in the composition test support header. Tests outside that header also need to check that a stopped composition leaves no segment behind. The helper should be reusable from there without pulling in composition-only test support.

Today segmentsCreatedBy sits inline in the composition test support header. It walks /dev/shm for names starting with "ryn-surface-", opens each read-only without following links and without blocking, reads a RynIoSurfaceHeader with pread, and keeps the names whose creatorPid matches. I want a lifecycle test that renders frames, checks that segments exist while the composition runs, stops it, and then expects an empty list. That test should cover the last frame both after the runner has read it and while it is still handed out. So the helper needs a home of its own.

I'm moving it unchanged into its own header, RynSharedSurfaceSegments.h, and including that from both the composition test support and the lifecycle test. A header that only depends on RynIoSurface keeps it independent of the composition launch helpers. Its behaviour, including the silent skip of unreadable entries and the empty result when /dev/shm can't be opened, should stay as it is. The includes this helper relied on, such as dirent and fcntl, probably need to travel with it, and I should check whether the old header still needs them.